When the output file given to the converter is the same file as the input picture, the output is opened anyway and can overwrite the picture while it is still being read. The converter should refuse that case up front with a clear error and leave the input untouched.

Right now openPreview asks openOutputProblem about output.file and settings.outFile alone, so the check only knows the output name. It has no way to notice that this name leads to the file the input rows are being read from. If the two match, the output is opened on top of the input, and later conversion reads damaged data.

I could compare settings.outFile with the input file name as strings. But relative paths, "./" prefixes and links would get past that. Passing input.file lets openOutputProblem probably compare the opened input file itself with the output target. The message comes back through the existing dialogue.fail path, so no new error route is needed. The output helpers are probably being reorganised too: runConverter would call discardReplacement as a free function, and include sites change with it, so callers need a look. A test should point the output at the input under a different spelling of the path and expect a failure with the input bytes unchanged. Distinct files should still convert normally.